When members are renamed with a new date, the DOS date and time change in both the local and central headers. An NTFS times extra block, however, keeps the old modification time. Tools that prefer the NTFS time then show the stale date, so the archive disagrees with itself. The NTFS block's modification time should follow the new date, and its access and creation times should stay as they are. Malformed or absent blocks must not be mistaken for valid ones. The data descriptor length rules that apply without looking ahead also need firm test coverage.

The format layer can decode a Unix timestamp block, but it has nothing for the NTFS block. That block has four reserved bytes, then tagged attributes, each with a 16-bit tag and a 16-bit size. Tag 1 holds three 64-bit times in 100 ns units since 1601. The rename path can only re-date what it can find, so the first step is a decoder that locates tag 1 and reports where its modification time sits in the block's data. With that offset, a caller can overwrite eight bytes in place without re-encoding the block.

I want a status result rather than an optional. A caller rewriting extra data needs to tell "no times here" apart from "this block is broken". In both cases it should leave the bytes alone, but the distinction matters for diagnostics and for tests. The statuses are: kTruncated when the block is shorter than its reserved bytes or tag 1 is shorter than 24 bytes, kBadExtraField when a tag's size runs past the block before tag 1, and kNotFound when tag 1 never appears. The loop only reads a tag header while at least four bytes remain, so trailing bytes too short for a header end as kNotFound rather than an out-of-range read. A tag 1 larger than 24 bytes is accepted; only the first 24 are read.

The test table should pin each path. With tag 1 first, the modification time is at offset 8. Behind a tag 7 carrying two bytes, it is at 14, which checks that the walk skips the other tag's data and that the offset is relative to the block's data. The remaining cases are a 3-byte block, a tag 1 of size 16, a different tag only, a tag 1 whose size overruns the block, and three stray trailing bytes. The modification value 0x01D0000000000001 sets bits in both the high and low bytes, so a 32-bit or misordered load would fail. The access and creation values check the field order.

In the same file, I also want to fix the data descriptor lengths that apply when nothing after the descriptor can be inspected. A descriptor that begins with kDataDescriptorSignature is 16 bytes without a local ZIP64 block and 24 with one. Without the signature it is 12 bytes, or 20 with a ZIP64 block. I use a 16-byte ZIP64 block and a timestamp block as the non-ZIP64 example, so the distinction rests on the tag and not merely on an extra field being present.

Beyond this file, the declaration and documentation go in the format header, and the rename path uses the offset to write (unix seconds + 11644473600) × 10^7. The rename test probably needs a member that carries both blocks and checks that the bytes for access and creation time stay untouched.